The unit-label fields now live in a grouped labels member of the global model M, instead of sitting directly on M. The soil unit-test fixture's US and SI unit-switching helpers still assign to the old flat fields. They need to follow the new grouping so the tests build and stay consistent with production code.

The soil test fixture has two helpers, Use_US_Units and Use_SI_Units. Each sets M.options.IUNITS and then writes four label strings straight onto M: Label_Depth, Label_Small_Length, Label_Length and Label_Unit_Weight_In. Elsewhere, Set_Unit_Labels and the p-y report code in Compute_PY_API_Sand and Compute_PY_Liquefied_Sand now reach these through M.labels. So the fixture no longer matches where the fields live, and it probably fails to compile. The fix is to point each assignment at M.labels and leave everything else alone.

I could instead have the helpers call Set_Unit_Labels. I'm not doing that. The fixture sets padded strings such as "in " and "pci  ", while Set_Unit_Labels produces unpadded ones, and that could change expected report text. I keep the same fields and the exact literals, so any existing expectations on the written labels still hold. I should also check the rest of the test file for other direct M.Label_ uses.